The test helpers are duplicated. Several test files each build their own fake memory figures and write their own GGUF model headers. These copies have drifted: one screen fixture writes a header with no layer facts at all. I want one shared way to get tight or roomy RAM and a model header that memory estimates can use, so the tests stay consistent.

Right now the ModelImport tests carry a private `memory` function and a `writeGguf` that writes a llama-style header with block count, embedding length, head counts and a 4096 context. The screen fixture has its own `memoryFacts` with 60000 free of 65536 MB. Its `writeModel` writes only the architecture and context length, so the memory estimates have no layer facts to work from. The context-choice test builds the same header by hand with a 32768 context. The RAM-warning screen test fills in a `SystemFacts` field by field. All of these should live in the shared test header next to `sampleModel`, since most of these tests probably pull it in through Fakes.h already.

I'll add an inline `memory(free, total)` and a `writeModel(folder, name, arch, context)`, with the context defaulting to 4096. The context test needs 32768, and the clip-architecture test needs a different `arch`, so both are parameters. The header has to include GgufWriter.h and SystemFacts.h. The screen fixture then delegates to the shared helper and picks up the layer facts. Its tests should still pass, but the planned context now follows the header, so I should check whether any screen expectations shift.